When a timer-driven sync and a hand-started sync of the same account run at once, the store can keep the same server message twice. Each message should be stored exactly once, in the index and as a file, no matter how syncs overlap.

Today `addMessages` stages a file per message, inserts every row into `d->index` inside one transaction, then publishes each staged file at the place its row names. The retrieval action can narrow the race by skipping messages whose uid is at or below the highest one already known. But two syncs can still stage the same message before either commits, and then both rows and both files land. `MailIndex::insert` is being changed so that, for a row with an account and a positive uid, it returns success and overwrites the row with the one already stored for that account, mailbox, uidvalidity and uid.

Keeping `insert`'s bool signature means I detect this in the caller. I record each row's name before inserting and compare afterward. A changed name means the message was stored already. In that case I discard the staged file so no stray copy is left, and I give the message the existing row's id and received date instead of publishing it. Rows without an account or uid never match, so they publish as before. The test should deliver a burst of messages, run two syncs together, and check that the listing count and the store's file count both equal the message count.